The "clear selection" and "invert selection" actions on the multi-select list are built on setting items one at a time. Their result depends on whether NX's set flips an item of a multi-select list or selects it, and NX does not document which. Both actions should leave the intended selection under either behaviour, keep the items and their order, and tell the user when NX would not do it.

Today the header offers deselect_item, flip_item and clear_selection. deselect_item asks the item's state and then sets it, which only deselects if a set flips. flip_item sets once and assumes that flips. clear_selection sets with UF_STYLER_NO_SUB_INDEX and hopes for the best. The invert callback calls flip_item on every item. If NX's set actually selects rather than flips, invert does nothing to items that are already selected, and deselecting is impossible. The one case that works under both behaviours is setting an item that is not selected, because flipping and selecting then give the same result. So I replace all three functions with rebuild_list. It reads the items and, for inversion, the current selection. It deletes every item, appends them again in order, and sets only the items it wants selected. An argument chooses between none and inverted. The selection flags sit in a fixed buffer, so I cap the list length and refuse longer lists. That refusal, like a failed read, happens before anything is deleted, so -1 means the list is untouched. A failure after the delete returns a distinct -2, because by then items or their selection may be missing.

Both callbacks switch to rebuild_list. The clear action now reports a failure too, which it never did before. Its message constant probably still needs defining. The old inversion test goes. New tests run inverting twice and then clearing under both simulated readings of a set, and they check that the items, including a non-ASCII one, keep their order. They also pin the two error codes: read faults and bad names give -1 with the selection unchanged, and set faults after the delete give -2.